The memory, disk and network snapshots use short field names like total, used and readBytesPerSec. The system stats use prefixed names like memoryUsed and diskReadBytesPerSec. Merging each tick's readings into the stats therefore needs hand-written, error-prone copying. The snapshot fields should match the stats names so merging is uniform and easy to test.

Right now MemoryMonitor::sample fills a Snapshot with total, used, active, wired, compressed, appUsed and pressure. Used is total minus free, clamped to zero when free exceeds total. Pressure is appUsed plus wired plus compressed as a percentage of total, capped at 100. SystemStats calls the same figures memoryTotal, memoryUsed and so on, so whatever merges readings into stats has to map each name by hand. A forgotten or crossed field would slip through quietly. I'll rename the snapshot fields to the stats names: memoryTotal, memoryUsed, memoryActive, memoryWired, memoryCompressed, memoryAppUsed, memoryPressure. The arithmetic stays exactly as it is.

The same renaming applies to the disk and network snapshots (diskReadBytesPerSec, networkInBytesPerSec and the rest). The existing monitor tests need their field accesses updated. The merge logic is moving out of SystemMonitor, so a merge test should build a previous tick where every field differs. It should then check that each reading replaces only its own fields, so a wrong or missed assignment shows.